The modified sine and the modified constant velocity motion laws both begin with the same quarter sine of acceleration: from rest at T = 0 up to velocity v1 and peak acceleration Amax at T = a. The code for that segment is written out twice, word for word, with only the namespace constants differing. Any correction or tuning to that opening segment has to be made in two places and can drift apart. I want the shared opening segment defined once, with each law's output left exactly as it is now.

Right now modifiedSineAt and modifiedConstantVelocityAt each handle T <= a with an identical inline block. Each block computes s and c of PI·T/(2a) and returns a LawSample. That sample holds position v1·T − s·2a·v1/PI, velocity (1 − c)·v1, acceleration s·Amax, and a fourth term c·Amax·PI/(2a), which is probably jerk. The only difference between the two copies is which namespace supplies a, v1 and Amax: modsine or constvel.

I plan a file-local static helper, quarterSineStart, that takes T, a, v1 and Amax explicitly and returns the same LawSample. Both laws then call it under their existing T <= a guard. I pass the constants as arguments instead of having the helper reach into a namespace, because the two laws use different values and neither namespace should own the shared formula. I place it before namespace modsine so both callers can see it. The expressions stay exactly as they are, with the same operation order, so floating-point results stay bit-for-bit identical. I am not touching the later segments, such as the cosine section after a, even though they look alike. Their boundaries and scaling differ, with 1 − 2a for the modified sine and d for constant velocity, so folding them together would be a separate and riskier change.

A test should sample both laws at T = 0, T = a and a few points inside (0, a). It should check that position and velocity are zero at T = 0, that acceleration reaches Amax and velocity reaches v1 at T = a, and that the values match the current outputs exactly. Nothing outside this file should need to change.